The application object picks its own game modes and builds its own cars internally. That means tests cannot run it with recording modes instead of the real ones, and other entry points cannot supply different cars. The main program should decide which modes and which cars go into the application and game state. Tests and tools should then build the app from recording or real parts as they need.

Right now BaseApp has a default constructor. Its setup() builds the GameModeSwitcher from the mode context alone, so the real mode set is fixed inside the app. GameState is also default-constructed, so which car classes it makes is decided inside it. In the test fixture, the switcher gets a pointer to a RecordingModes::Factory, but the BaseApp it sits on was built with no factory at all. The Lua test just writes `BaseApp app;`. I want BaseApp to take a GameModeFactory& and a const CarFactory&. It keeps the first in mModeFactory and passes the second into mGameState. The switcher then takes the factory by reference rather than by pointer, so a missing factory can no longer be passed. main puts together a DefaultGameModeFactory and a KWCarFactory.

In this test file the fixture now builds `app(factory, KWCarFactory())`. That depends on the member order: the journal and factory have to be declared before app, which I should check. The switcher is also handed `factory` directly. The Lua test makes its own journal and recording factory so the app never touches real modes. A temporary KWCarFactory is fine only if GameState does not hold on to the reference, so that needs a look. Other callers of GameState, such as the data tool and the GameState tests, must also pass a KWCarFactory. The tests should still show that failing scripts leave the game running and that the switcher works on the injected factory.